When a search location is built from a variable that cannot be resolved, it carries the "|Error|" marker. Today such a location still finds files if a real folder has that name. That location names no folder the user chose, so it should match nothing.

ResolveEnvDir leaves a variable it cannot resolve as the kUnresolvedDir marker. In SearchEngine::setTargets, each target compiles only an everyName flag and a mask, and accepts goes straight to the per-kind tests. So a location such as "|Error|\cache\" is walked like any other path. If a folder with that name exists, its entries get accepted. I want a single predicate, LocationMatchesNothing, declared beside ResolveEnvDir. It returns true when FindSubText finds the marker at position 1 or later. The result is stored in the compiled target, and accepts returns false for it before any other test. Local-disk targets are left out because their location is not a folder path.

I search for the marker anywhere in the location rather than only as a prefix. It can sit below a real path ("C:\|Error|\") or have a subfolder after it. The test should pin these cases: the bare marker, with and without a trailing backslash or a folder below it, lower case, and embedded under a drive. It should also pin that "C:\Temp\", "C:\Error\" and the empty string do not match.